When a camera with no projections or bad focal lengths is dropped from a model, the camera list and that frame's track data change while the paint thread may be drawing them. That risks crashes or garbage in the views. These removals should not race with drawing.

In Model::GetUnderProjectedFrames and RemoveBadFocalFrames, a frame is dropped by erasing it from camera_list and calling RemoveFrameTrackData(b). Neither step takes a lock. The painters read camera_list, the per-frame feature maps and the observation lists under the workspace data lock. The model gives that lock through data_context(), which is null in batch runs. So a paint thread can walk a vector while it is being shrunk or freed. Other mutation points such as ResetReconstruction, AddFrameToModelNV and RemoveFrameResultEX are getting the same DataLock, so these two removals should match them.

I take the lock only around the erase and the track-data release. DropImageModelCount and MarkTried stay outside it, so the lock is held briefly. In RemoveBadFocalFrames I use a block scope so the lock is released before those calls. In GetUnderProjectedFrames the lock lives for the rest of the n == 0 branch, which also covers the RemoveFrameTrackData call there. Whatever else that branch does after it runs under the lock too, so I need to check that none of it re-locks the same context. A test should drop a frame while the paint thread is drawing and confirm the paint pass neither crashes nor reads a stale frame.